Collecting the per-channel value statistics is slower than it needs to be. The presence table has 65536 entries and is mostly empty, yet the scan still tests it in small groups and spends most of its time confirming emptiness. Please make this scan cheaper on sparse tables while reporting exactly the same bits and depth as today.

Today GatherBits walks the 65536-entry ASeen table in steps of eight. It loads each group as one 64-bit word with memcpy, ANDs it against maskOfEight (AMask repeated in every byte), and skips the group if nothing matches. Only when a group hits does it call AddValue on each entry whose byte has the AMask bit set. Because most of the table is empty, the cost is dominated by these 8192 word loads and branches, one per group of eight. I want larger blocks of 64 values. Each block ORs its eight words into one accumulator and does a single test against maskOfEight. That cuts the branches by eight and lets the compiler keep a straight run of loads. The mask is byte-wise, so ORing words before masking is exact: no bit from another mask can make an empty block look full.

Edge cases are few. 65536 divides evenly by 64, so no tail handling is needed. A block that hits rescans all 64 entries with the same per-byte check, so AddValue still sees the same values in ascending order. A test should compare bits and depth against a plain per-value scan for sparse, dense and single-value tables, including values at block boundaries and tables where other mask bits are set.